A cleared composer can still be bound today: the build step always appends "wait; slot10;", so an empty choice makes a bind that does nothing useful. Binding with nothing chosen should be refused, with a clear message asking the user to pick a weapon, equipment, a radio command or a chat message first. The chain should hold only the commands the user actually chose.

Right now `build` assembles the chain from primary, pistol, equipment, ammunition, radio and chat, then always appends "wait; slot10;". A cleared composer therefore yields "wait; slot10;" and passes every check. `ComposerChoice::isEmpty` exists to spot a cleared choice, but it judges the choice and not what the build produces. A radio index that is only a separator, for example, is a set field that still buys or sends nothing. So I will drop the trailing "wait; slot10;". The chain now uses direct commands ended by `;`. After chat is appended, I check the built chain itself: if it is empty, the result carries a new `Nothing` problem and returns before the length checks. Testing the output covers every way of choosing nothing, so `isEmpty` goes away, both its definition and its declaration in the struct.

The new problem needs its English text in `englishText` and a message key, "nothingtobind", in `messageKey`. The message table needs a matching entry, and the header comment on `build` and `messageKey` must list the new key. Ammunition without a weapon and chat without a recipient are still caught earlier by their own problems. Tests should pin each row's exact chain and price, including radio 6 giving an empty chain. They should also check that a default choice is refused with `Nothing`.